Today tileskin can only write a skin into the program folder's skins directory and name it in the registry. That needs administrator rights for an ordinary person, and it can collide with the installer's own Default skin. Paths and .reg file names are narrow, so a file or folder named in another script is not found. People want to install a skin for their own account without elevation, with the settings naming absolute paths. They also want a --reset option that removes their personal skin settings so the machine-wide skin shows again. The Start menu entries should run without a console.

The settings file currently holds the appKeyPath literal "Software\\Velnor\\Tilebox". ReadButtonKeys also passes "Velnor\\Tilebox" to Kivrel_SetUserProfileInfo on its own, so the application key is spelled in two places. Key names are ordered and matched with CompareStringOrdinal, case-insensitive. That is my guess at the order the profile store lists sub-keys in. It is a guess, not the store's own rule. WriteRegFile takes a narrow path and a narrow error, and it uses CreateFileA, MoveFileExA and DeleteFileA. A .reg target in a non-ANSI folder therefore fails. The settings that name a skin are probably built in the main program, which is the wrong side of the boundary if several callers need them.

The main program is getting a personal mode, a windowed build and --reset, and it now keeps its arguments and paths as wide strings. The settings file has to follow. WriteRegFile moves to std::wstring for both the path and the error, using the W calls throughout. The error text is built with std::to_wstring. The application key comes from shared definitions in outside/application_key.h, TILEBOX_SETTINGS_PATH and TILEBOX_APPLICATION_KEY. That way the writer and the profile-store read cannot drift apart.

For ordering, I would rather ask the store than copy its rule. RegistryOrder and SameKeyName switch to Kivrel_CompareKeyNames, and the library is being split into separate pieces at the same time. Mirroring CompareStringOrdinal keeps working only until the store's comparison changes. If it changes, the menu would read keys in a different order from the one we assume. I still need to check that Kivrel_CompareKeyNames is exported with a strcmp-like sign convention, and that Wide stays in use elsewhere.

SkinSettings moves here so that personal, machine and .reg writes share one builder. The caller passes the folder prefix: absolute for a personal skin, relative to the program for machine or .reg, always ending in a backslash. For each drawn size the builder writes the normal, selected and region-template pictures under Panel. It then writes Fit Other Sizes = 1. Under each Buttons key it writes that size's rectangle as "l,t,r,b", the remote code, the command and the name. The command is written even when it is empty. A user's empty value has to override a machine-wide command the button would otherwise still run.

Reset deletes HKEY_CURRENT_USER's Panel and Buttons trees with RegDeleteTreeW. After that I call RegDeleteKeyW as well, though RegDeleteTree with a sub-key named already removes the key itself. A missing key counts as success. Any other failure stops the reset, reports the key path and error code, and maps ERROR_ACCESS_DENIED to WriteDenied. The removed flag lets the caller say whether there was anything to remove. HasPersonalSkinSettings checks whether either key has values or sub-keys, so the program can warn before a personal skin is replaced.

Tests should cover several things. A .reg file written to a path with non-Latin characters should appear and replace the old one atomically. The error text should name the .new temporary when it cannot be created. SkinSettings should produce values in the documented order, including the empty Command. Reset should succeed when no personal keys exist and report removed=false. When both keys exist, reset should leave no Panel or Buttons key under the user tree, and HasPersonalSkinSettings should then return false. Ordering of mixed-case key names should match what Kivrel enumeration returns.